When a run ends early while collections run side by side, flushing the report can cut a line a worker is still writing, and the next collection's text runs straight on after it. The flush should not split a worker's line, and a cut line should end before the next text begins. A worker's failed spool write should also end the run, not lose report text silently.

Today ReportStream flushes whatever the spools hold the moment it is asked. It has no idea whether a worker thread is halfway through a line like "EXE-TIME of: x". So the report can show "half of the fir" glued to the next collection's "done". I want the stream to count the workers it has started and the ones that have parked, meaning they hold at a gate for good, sit waiting after a fatal error, or have no collection left. A flush then waits, with a bound so a stuck worker cannot hang it, until every started worker has parked. Counting at the thread level is better than trying to track line boundaries in the spool text, because the gate and exit_run already mark the points where a worker stops writing for good.

The thread that starts the workers has to count each one before starting it and count it as parked if start_thread fails. The gate in hold_if_taken and the exit_run path both park through a free function that does nothing on non-worker threads. Because the flush can still cut a line once the bound expires, a cut line gets a newline so the next marker starts its own line, and the existing flush test needs its expected output updated to match. end_if_report_closed should also check the worker's spool for write errors, which means exposing that spool. A new test should start two workers, park one, write half a line, and check that a flush from another thread does not go ahead until the second worker parks, leaving the whole line intact.